The headers and tests do not follow one layout. Project includes come after the standard library in some files and before it in others, and long declarations run past the line width. The wanted outcome is a single formatting convention applied across the tree, so that diffs stay small and reviews stay about behavior.

This panic header includes "core/reports.h" last, after the standard headers, and separates the two groups with a blank line. The declaration of panic runs on one long line with its std::source_location default argument. The code is fine, but its layout disagrees with the rest of the tree. The HTTP test file has the same kind of drift: project includes other than "core/http.h" come last, the access specifier sits at column zero, and calls run over length. The likely cause is that formatting has been done by hand, file by file. The fix is to settle on one include order with project headers first, one line limit and one indentation for access specifiers, then reformat everything in a single pass.

Nothing in panic's signature, its default location argument, its [[noreturn]] attribute or the namespace may change, and the same holds for the tests. Moving "core/reports.h" to the top is fine for a header that ought to be self-contained, though any header that leaned on an earlier include probably needs a look. The check is that the whole tree builds and the existing tests pass as before.